Downloads are written to a hidden temporary file whose name is built from the download's own name plus a random suffix. When the offered name is already near the 255-byte limit, the temporary name grows past it and the download cannot be saved at all. Also, a download that is dropped unfinished can leave its temporary file behind in the folder. Long names should download normally, and no temporary file should ever outlive a download that was not kept.

Today download_temporary_path joins ".", the name, a random eight-hex-digit value from std::random_device and ".part". That adds a fixed number of bytes on top of the name, so a name that already fills the 255 bytes a file name may have makes the temporary name too long, and WebKit fails to create it. The fix is to stop deriving the temporary name from the download name. Instead I use the same short, fixed-length hidden name the file-system service uses, temporary_file_name from path_walk.h. WebKit creates the destination itself and refuses an existing file (allow_overwrite is false), so choosing only a name is enough here. The name parameter goes away, and <random> is no longer needed.

Cleanup is currently spread across the GTK handlers. remove_temporary runs only on the failure path, so a Download that is destroyed without failing or finishing keeps its temporary file. I wrap the folder, name and temporary path in a DownloadFile that owns the file. keep() calls keep_download. On success it marks the file ended, and on failure it discards. discard() removes the file at most once, and the destructor calls discard. Download holds it as an optional, because a file exists only once a destination has been decided. on_finished must skip when there is no file. Tests should check that a 255-byte name still gets a valid temporary path, that a failed keep removes the temporary file, and that destroying an unkept DownloadFile removes it while a kept one survives.